The chain sampler gets a module to decode the answer it collected by parking that answer on the module object. While it is parked, any read of counts or values on that module quietly returns the parked answer instead of asking the device. This is hidden, order-dependent state on a public object. The sampler should decode its collected answers for every module kind, with the same outputs, error results and internal state as the getters. A module's own reads must always do their own exchange.

Today ZelModule keeps a pointer, sampledAnswer, that the sampler sets through setSampledAnswer and clears with null. While it is set, readValues copies that answer into the response, sets command from data[0] and runs checkAnswer for UDP_CMD_GET_COUNTS instead of calling getUdpData. getCounts and the subclasses' getters therefore decode the sampled answer without knowing it. The result depends on the sampler clearing the pointer at the right moment, and any other caller reading in between gets the wrong data.

I would rather split each getter at the point where the exchange ends. getCounts keeps calling readValues and then hands the checked response to a new countsFromAnswer, which holds the existing decoding. That decoding keeps kMethod as "ZelModule::getCounts", so error results stay the same. The TTL and Kalix modules get the same split for counts and positions, and Kalix also passes its revolutions through. checkAnswer moves to the internal public section so the sampler can run the address and type checks itself. The sampler probably also has to set command from data[0] before checking, as readValues did. After that, readValues goes back to a plain exchange and the pointer goes away. Keeping the redirect but guarding it would still leave state on the module, so I don't want that.

The sampler then needs a per-kind dispatch. Vpp takes positions from its own decoder and counts from the base decoder. LVDT readings are signed and get cast to unsigned long into the counts array. Analog modules only yield scaled values. An unknown kind returns ZEL_MODULE_NUMBER_INVALID. Tests should check that decoding a sampled answer gives the same outputs and wrap-counter state as the getter does after its own exchange, and that a getter called after sampling still exchanges with the device.